While the full-load memory test locks several gigabytes into RAM, its window gives no sign of progress. The block counter stays at zero, because it only counts verified bytes. The rate is taken from a clock started before the locking, so it comes out low and is misleading. The window should show that locking is under way and how much is locked so far. The block counter should move while data is being written, and the rate should count only from the first word written.

Today the tick lambda in runFullMemoryTest records `start` before runMemoryLoad is called. It computes the rate as bytesVerified over the time since then. Locking a large buffer can take seconds before any word is written, and all of that time ends up in the divisor. "Now Testing Block" also divides only `verified` by kBlockBytes, so it sits at zero through locking and writing. The counters already expose bytesWritten and bytesLocked. I can read them in the tick and start the clock lazily, in a std::optional set on the first tick that sees written != 0. Until then, seconds is zero because `value_or(now)` is used. I prefer that to a callback from the engine at the start of writing, because the tick already polls the counters and nothing outside this function needs to change. It does mean the start is only as accurate as the tick interval.

While written is zero and locked is non-zero, the load line reads "Locking in RAM X of Y" against the full `bytes`. After that it goes back to the Checked/rate/threads text. If locked stays zero, for example when the host refuses the lock, the Checked line appears as before. The block count becomes (written + verified) / kBlockBytes. A test should still find the final Checked line after a clean run. The locking text depends on timing and is probably hard to pin down.